The console-window step table has become hard to read and checks less than it seems to. Every message-box case repeats the whole warning prompt, and one OK-box case checks nothing another does not already. A cancelled parameter prompt reports only the address, so it never shows that the other fields stay as they were. The last two control-text reads share a buffer and run together with no separator, which makes their expectation unclear. I want the table shorter, with each expected string showing exactly what was read. Behaviour should stay the same.

Today the `parameters` action runs the dialog, then formats the nine parameter-block fields into a fixed 64-byte buffer with snprintf. It returns that text only when the result is PARAMETER_DIALOG_OK. A cancel returns "cancelled " plus the address alone. That hides whether a cancelled prompt leaves electrode, currents, count and step alone. It also makes the OK and cancel paths print in two different shapes. I want both paths to print the same nine values, with the word "cancelled " in front when the dialog was not confirmed. Building the string from a loop over the fields, adding a space after each, removes the char array and the format string. The cost is a trailing space on every expected parameter line, and I have to update each one. A cancelled line then reads "cancelled 0 0 0 0 0 0 1234 0 0 ", so after resetParameterBlock and the 1234 address every other field is pinned as well. The "still open" check keeps priority over both.

The control-text step fills an 8-byte buffer with 'x' using memset, and that leaves no terminator. It then appends the buffer to a std::string as a C string. That is only sound if getControlText always writes a terminator, which is the very thing the step is meant to test. If it ever did not, the test would read past the array and produce noise instead of a clean failure. The Parameters-dialog read and the unknown-control read then use a second buffer that starts as "x". They share it with no space between, and that is where the odd "00" in the expectation comes from.

I'll turn all five reads into one loop over (dialog, id, size) tuples. Each pass gets a fresh 9-byte buffer initialised to eight 'x' characters. The buffer is therefore always terminated, and a read that writes nothing shows up as leftover x's rather than text from an earlier read. Each result gets its own trailing space, so the expectation becomes "0 0 " where it was "00". I could have kept the separate calls and only added separators. The loop makes it obvious that every read is the same check with different arguments. The slider part stays as it is.

For the message boxes I'll hoist the two prompt prefixes into file-level constants, OK and YN. Each case then reads as just input, style and the answer plus the remaining input. The expected answer codes stay 1, 6 and 7 as before. I'll drop the case that feeds an empty line and then "next" to the OK box. The OK box takes any line, so it probably overlaps with the "typed" case, which still checks that only one line is consumed. I'll still confirm that no reading path treats an empty line differently before removing it.

The edge cases worth keeping are unchanged. End of input on an OK box still answers 1, and on a Yes/No box it answers 7. " YES " with surrounding spaces still counts as yes, and "yes please" does not.

The fault tests get a similar tidy-up. There, the three-chunk source file is now written by a loop that stops once it reaches 320 bytes, which takes ten 34-byte lines, instead of a counted loop with an explicit close. After the edits I'll run the whole table once. Every changed expectation should match the same behaviour the old ones described, with the extra fields and separators now visible.